The host currently keeps each feature module as its own named member and installs them one at a time. Adding or reordering a module means editing several places, and tests reach modules through those fixed members. The modules should instead be kept as one ordered collection, installed in a single pass, with the install order unchanged.

Today Modules::installInto calls form.install six times, once per named member: counterparties, catalogue, documents, sales, service and fiscalService. So the header has to know every concrete module type, and every caller names a member directly. Tests do this too, for example through main_->modules.sales. I'd rather keep a vector of unique_ptr<Module> built in the constructor. A small variadic helper, makeModules, can push each type with a fold expression, which keeps the install order written once, in the same order as the current calls. installInto then just loops and calls form.install(*m).

Because the members are now owned through unique_ptr to types only declared in the header, the destructor has to be defined out of line in this file, after the module headers are included. Tests that reached a module by name need a typed lookup. The other code already calls modules.get<SalesModule>(), so that accessor has to exist in the header. A test should check that every module is still installed, in the same order, and that get<SalesModule>() returns a working shop page.